Stored search and NACO forms of a subfield are about to be computed on first read instead of when the subfield is stored. Editing a fixed field in place must not change those forms: they should still be the forms of the text as stored, as they are today.

ChangeFixedField takes a reference to the Text of the field's first subfield and edits it in place. It can also fill an empty 006 with 18 spaces. Once the forms are built lazily from their source, that edit becomes a problem. If nothing has read NormText or NacoText before the edit, the first later read would build them from the edited text. Today the forms are computed when the subfield is stored, so an in-place edit leaves them as they were stored. Change008Value has the same pattern and needs the same fix.

I could instead rebuild the forms after the edit, but that would change what callers see. I could copy the old text into the source, but that costs a copy on every edit. The simplest option is to force the build on the SfdEntry right before taking the reference. That call returns at once when the forms are already built.

The early returns and the "Subscript out of range" throw all happen before this point, so they are unaffected.

A test should store a record, call ChangeFixedField without reading any forms, and check that NormText and NacoText match the forms of the original text. It should cover both a populated field and an empty 006.